In the sheet directory editor, a half-filled row can get into the saved file. For example, a user starts a new row, picks only the type and leaves the sizes empty, then clicks the texture check box on another row. That row is then written as it is, and the usual "Последние изменения не будут приняты. Введены не все поля!" refusal never appears. Clicking a check box on another row should count as leaving the edited row, just as moving to it does. An incomplete row should be refused, the click should not take effect, and the sheets file should stay as it was.

Today `RecordModel::setData` checks only whether the index is on a different row from `m_editRow`. If it is, it calls `BeginEdit(index.row())` straight away and carries on. Nothing stores or checks the row being left first. Moving to another row does that, but a check box click does not go through that path. It arrives as a `setData` with `Qt::CheckStateRole` on the other row, so the edit simply switches rows. The unfinished row stays in `m_rows` and is probably written out later exactly as left.

I'll do the check in the model, not in the dialog or view, because every route into another row ends in `setData`. When `m_editRow` is valid and differs from the target row, I call `StoreRow` with a missing-fields list. If it fails, `setData` returns false and the click is refused. I don't report the missing fields here. The refusal message comes as before when OK is pressed, because the edited row is still the incomplete one.

Storing can change the row numbers. If the row being edited was an empty inserted row and it goes away, every row after it moves up by one. So I record `rowCount()` and `m_editRow` before the store. If the count dropped and the edited row was above the target, I decrement the target row. The later steps must all use that corrected row: `BeginEdit`, the unchanged-value comparison, the write into `m_rows`, and the `dataChanged` index. That means building a fresh index from it rather than reusing the caller's `index`. The `m_editRow >= 0` guard keeps the first edit, with no row being edited yet, working as before.

In `sheetRowsAreChecked` I'll add a `tickAnother` column. The new case is a row with only the chipboard type and no length or width. After filling it, the test unchecks column 4 of the next row and verifies that `setData` returns false. Pressing OK must then show the "not all fields" refusal and leave `Sheets.txt` byte-for-byte as it was. The existing rows get `false` for the new column, so their behaviour is still pinned down.